When browsing a grid of windows and paging past the last slice, a window with no slice can still show orientation letters or corner text. Sometimes it even shows a measurement from another slice. A window without a slice should show no overlay text and no measurement, both after paging and after relayout.

In isActorOverlay, setAllVisible walks the edge labels (and probably the corner layouts) that already exist and sets their visibility. It does not record that choice anywhere. getCornerLayout creates corner layouts lazily, and setEdgeLabels creates edge letter labels lazily. Both leave new nodes at the default visibility. So when a window has been hidden for lacking a slice and something builds labels afterwards, for example on relayout or when edge labels are set again, those labels show up. I'll keep an m_allVisible member, defaulting to true. setAllVisible stores it, and every node created in getCornerLayout and setEdgeLabels copies it. That beats re-calling setAllVisible after each creation site, because any later creation path inherits the state for free.

The measurement side lives elsewhere. When isActorImage::setSliceIndex goes out of range, it should also post the slice-changed notice so the ROI actors drop the other slice's measurement. A test should page a 2 x 2 grid over three slices and relayout it. It should check that edge letters are visible only in windows inside the range, and that the point ROI appears only on its own slice.